In the Save As dialog, clearing the name field and then pressing Return, or reaching Save some other way, can still accept the dialog. The project then gets saved under the name proposed earlier, even though the Save button is greyed out. A dialog whose Accept is off should never close with Accept, however it is reached.

Today DialogView::mayAccept reads the controller from the root context. If there is no controller, or the controller has no acceptError() method, it returns true straight away. Only a controller with acceptError() gets a chance to refuse. The save controller greys out its button through canSave, but the frame never looks at that property, so Return in a field still closes the dialog with Accept. I will let the frame check an optional canAccept property. If the property exists and is false, mayAccept returns false without showing a message, because the greyed button already says why. The check has to come before the acceptError() lookup, so a controller without that method is still refused. I am not making controllers implement acceptError() just to refuse silently, because acceptError() is meant to show a message.

SaveProjectController then exposes canAccept as an alias of canSave. Its setFilename and setFormat have to stop refilling the old name into an emptied field, otherwise canAccept would come back on by itself. As a second guard, saveProjectAs should also check canSave after the dialog returns. Tests should cover two things: an empty or blank name keeps Save off, even after a format is chosen; and a real dialog refuses Return while the name is blank.